Everything that builds the shared request query currently depends on the one catch-all utility header. That header mixes app identifiers, device details, hashing and encryption helpers, and UI resource lookups. The query code should depend only on the identifier, device-information and digest helpers it actually uses, so it no longer pulls in unrelated UI and platform code. The query values it sends must stay exactly the same.

OVCommonQuery's constructor fills cid, appid, serverId, di and sinfo entirely through OVUtil. signature() hashes AppId and AppKey. hashUntilAbsent ends by calling OVUtil::hash. OVUtil is a grab bag: elsewhere it also serves colorWithHex and imageNamed. So any change to it recompiles this file, and the query code appears to depend on UI concerns it never touches. The other callers are being split the same way: the OrvantaAPI request builders and the charge view controller. So I am moving every call here to the focused headers by the kind of helper. ChannelId, AppId, ServerId and AppKey go to OVIdentifiers. DeviceUUID and sInfo go to OVDeviceInfo. getEncriptString and hash go to OVDigests. I am not leaving OVUtil in place as a forwarding shim, because then this file would keep its broad include.

Behaviour must not move. The given() and orNull() wrapping stays exactly as it is. So do the "|" separator in the signature and the break-on-absent loop in hashUntilAbsent. screenSize still comes from OVUIDevice. The remaining OVUtil callers still need a look so that, once the header goes away, no stray includes remain. A test should pin the exact strings for sig, di, sinfo and hashUntilAbsent, with fixed identifiers, before and after the move. That includes a case where AppId or AppKey is absent, and a value list that stops early at an absent entry.